Warning and stale colours on captions and in the resistor box are fixed colours, picked once when they are set. On a dark theme, or when the palette changes while the window is open, they can become hard to read against what the text is drawn on. Marked text should stay readable on any palette and follow palette changes. A caption that goes back to normal should keep tracking its container's text colour afterwards.

Today Label::SetForeColor writes one QColor into the QLabel's WindowText. The callers pass either the window's disabled WindowText as the stale grey or a shared WarningColour constant. ResetForeColor copies the parent's windowText brush into the label's own palette, so a later palette change leaves the label with a stale copy. ComboBox handles its line edit's Text the same way. What I want is for callers to name a meaning, an Ink such as Warning or Stale, rather than a colour. The control then works out the colour from the container's text colour and the surface underneath (SurfaceUnder for the transparent label, the edit's Base for the combo box), and works it out again on every palette change through OnPaletteChange. The first colouring is delayed until the widget is shown (RecolourWhenSeen), since the surface is only known at that point.

Some edge cases. Recolour does nothing when no ink is set. The QColor overload of SetForeColor clears ink_, so the two overloads never fight. ResetForeColor clears the ink and makes the label inherit its colour again instead of copying it. Recolour writes the palette only when the colour actually differs, which probably stops it from retriggering itself through the palette-change hook. Form1 and the search window move to Ink, and Form2's LblMessage now sets Ink::Warning before showing its message. The tests can no longer compare against one exact colour. They should accept any red or orange as flagged, the window's text colour as current, and anything else as stale.